Opening an order book can leave the program thinking a book is open when its files were never read in full. A file that fails to load, or a pair with one file missing, still lets the user add, save, delete or renumber, and the next save overwrites data that was never loaded. An order with an unreadable cell also gets lost: showing it can stop partway, and saving it writes back whatever was left. Opening must either read the whole book or leave none open. Damaged orders must be shown with a clear message and must not be saveable. A failed delete must not leave the window out of step with the files.

Today `open()` assigns `m_subject` and `m_year` before it loads anything. It then resets both tables and loads the two files only if both exist. If `LoadFromTableFile` throws partway, `isOpen()` already reports true for the new subject and the tables hold nothing or half a book. If only one of the pair exists, nothing is loaded, yet the book counts as open. In both cases the next `SaveOrder`, `remove`, `renumber` or `insertNumber` writes tables that were never read over real files. None of those entry points checks that a book is open at all.

My fix is to close first and commit later. A private `close()` clears the subject, year and `m_largest`, disables the book pages, and empties the tables, the page and both choice lists. `open()` computes the year and folder into locals and hands both paths to `loadBookFiles`. Only after that returns does it assign `m_subject` and `m_year`. If loading throws, the book stays closed. The path building moves into a static `bookFile` so `open()` can name the files before the members are set. `loadBookFiles` probably handles the missing-partner case and, through `loadSavedTableFile`, moves a damaged file aside. I pass `m_readOnly` so the command-line printer never renames or recovers anything beside a running program; I still need to check that the caller sets it. I considered checking `QFile::exists` inside `open()` as it does now, but that leaves the half-loaded case untouched. Setting the members last is what closes the gap. `add`, `SaveOrder`, `remove`, `renumber` and `insertNumber` each call `requireOpen()` first.

The second problem is a single damaged order. `m_page.ShowOrder()` now clears the whole page, collects per-field failures instead of aborting, and reports them through `isDamaged()` and `damageText()`. The book's job is to refuse `SaveOrder` for such an order with a message that names the number, and to surface the damage after `open`, `moveTo` and `remove` have finished showing it. `throwIfShownOrderDamaged()` runs last, so status, totals and lists are already updated when the error appears. A copy made by `add` is a new order, so it calls `forgetDamage()` after setting the number.

Raw `m_showing = true; …; m_showing = false` pairs leave the flag stuck if anything throws in between. The same holds for `m_adding`. I wrap both in `QScopedValueRollback`, and `showCurrent()` gathers the repeated show sequence into one place.

`remove()` currently edits both tables in memory and then writes or deletes each file separately with `QFile::remove`. A failure halfway leaves the window and the disk disagreeing. I copy both tables first, then make the edits and hand both paths to `SaveTableSet`. A null table means the file is removed, so the pair changes as one. On an `AppError` I restore the copies and rethrow. The file needs the new includes, and `<QFile>` is no longer used here.

Tests should pin down several cases. Opening a book whose orders file is corrupt leaves `isOpen()` false, so add and save are refused with "Knjiga naloga nije otvorena.". A pair with one file missing does not open a book that could later overwrite the other file. An order with a bad cell opens, shows its other fields and raises the damage text. `SaveOrder` on it refuses and leaves the files byte-identical. A failing `remove` leaves both tables as they were. A throw during showing does not leave `m_showing` set. Read-only mode never renames a damaged file.